When gnuplot runs and exits without producing the requested plot file, the host tool gives no clear error and the user is left without a plot and without an explanation. It should fail with exit code 2, report "gnuplot drew nothing into" the file, and leave no output behind.

The table-driven test in LumhostTest already checks plot failures: a bad extension such as p.jpg, a missing folder, and two outputs that name one file. No case covers gnuplot itself misbehaving. A gnuplot that takes its script and exits without writing anything is probably treated as success today, or the failure shows up later in a confusing way. I want the tool to check that the plot file really exists after gnuplot returns. If it does not, the tool should exit with 2 and print "gnuplot drew nothing into p.png". The check belongs after gnuplot has run, not in argument validation, so the plot-writing code probably needs a look.

To pin this down I add a case that puts a fake gnuplot first on PATH. It is a shell script that reads stdin to the end, so piping the script in does not break, and then writes nothing. The case runs the response command with --plot p.png and expects exit 2, the message above, and that p.png is absent afterwards. That last check matters: if the tool creates an empty file before calling gnuplot, it has to remove that file again on this path.